The tests for the trimming routes are split and repetitive. One test covers the user's own routes, and a separate test covers the administrator's route with the same readers and the same setup. The automatic trim, which may not ask and so falls back from the administrator's route to the user's own, is not covered as a route of its own. The fork-and-wait child code is also written out twice. I want one table-driven test that says, for every route, what it may reach. I also want one shared way to start such child processes, so that adding a route or a child stays small.

Right now TFileReader mixes two jobs. It forks a child that drops to a uid and marks itself dumpable again. The same child then maps a file, touches every page, signals over a pipe and pauses. The constructor then records FBefore from RssFile. The huge-map helper test writes the same fork, pipe, pause, kill and waitpid steps out by hand. I want to separate the child lifecycle from the work. A TChild takes a uid and a std::function to run in the child after the uid switch and the prctl. It owns the pid and kills and reaps the child in its destructor, and copying is deleted. TFileReader becomes a subclass whose work lambda does the mmap and the page walk. The huge-map test becomes a TChild with uid 0 whose work does the 20,000 one-page maps.

There is one ordering detail. FBefore used to be assigned in the constructor body after the pipe read. As a subclass, TFileReader can take FBefore from ResidentFileBytes() in its member initializer list, because the base is fully built first, and the base constructor only returns after the child has written "r". So the measurement still happens after the reading. ResidentFileBytes has to use Pid() now, since FPid becomes private to the base. The lambda captures path by reference. That works because it runs inside the base constructor, before the subclass constructor returns. If mmap fails the child calls _exit(1), and the parent's read then blocks, since the parent still holds the pipe's write end open. That behaves as before.

For the route tests, two tests assert overlapping things, and the automatic case only appears inside the administrator test as a "does not hold the privilege" check. I'll fold them into one table. Each row carries AsUser, MayAsk and All. The automatic row has both the "all" and "own" pkexec commands configured but begins with MayAsk false, so it must end up on the own route. The administrator row has only "all" and begins with MayAsk true. The file-capabilities row is added only when cap_set_file succeeds. A small lambda builds the env-with-PKEXEC_UID command for an action, so the rows stay short.

Inside the child, the checks become uniform. EnablePrivilege("SeDebugPrivilege").Held must equal All, and HelperUid() must be the asking user. That uid check now applies to the own routes as well, and it probably holds there too, but I'll need to confirm HelperUid reports the user for the file-capabilities route. Whether the other user's pid appears in the process list must also equal All. Then the child trims all three readers unconditionally. I'll drop the per-trim return checks and let the parent's PagedOut assertions decide. This loses the explicit check that trimming the other process is refused on own routes. The outcome check covers the same ground: other.PagedOut() must equal All, and so must ownRoot, the root-owned file the user maps. own must be paged out on every route.

One edge is the Direct path for the pkexec rows. "/nonexistent" stands for a path that cannot exist, which makes the direct helper fail so the elevated routes are used. That is the same intent as before.

The test should pin down the following. The automatic trim never takes the administrator's route even when it is configured. The administrator's route reaches everything, as the user who asked. Both own routes reach only the user's own file in the user's own process. The huge-map test should still expect a partial trim, result 2. The rename to EachRouteReachesWhatItsRuleAllows and the new comment describe that rule.